ScanMeanPoints walks its range by repeatedly adding step to x. Far from the origin, x + step can round back to x, so the scan stalls on one point until its step cap runs out, and rounding drifts the sampled points. Every scan point should be exact from a. An open end (b infinite) should still scan up to the cap.

Today ScanMeanPoints starts at x = a and adds step each pass. After a hit it also adds jump. The loop runs while x < b, i < kMaxScanSteps and count < cap. When a is large relative to step, x += step may not change x. The loop then tests the same point over and over, possibly recording it repeatedly until cap. The accumulated sum also drifts.

I'll compute each point directly as a + i·step + jumps·jump. I keep a count of jumps rather than folding them into x. The number of steps comes from steps::Count over [a, b), limited to kMaxScanSteps, the same helper the other scan loops now use. That helper probably doesn't give a useful count for b = HUGE_VAL, so a finite a with an infinite b gets the full kMaxScanSteps. Jumps can push x past b before the counted steps run out, so I still break on !(x < b). The existing guards on step, NaN and jump stay. A test should pin down that a range near 1e16 with a small step does not return duplicate points. It should also check that jumps still skip ahead, and that an infinite b stops at the cap.